The blank-only trimming that the service applies to message fields is implemented privately inside the bulk message code. Other code that needs the same trimming has no shared copy, so it must duplicate it. The behaviour should live in one shared place so every caller trims identically.

Right now bulkmessages.cpp carries its own TrimBlanks in an anonymous namespace. It strips only code-32 spaces from both ends, leaving tabs and other whitespace alone, because that is what the service strips from a message field. It walks a begin index forward and an end index back, then returns text.sliced(begin, end - begin). That is why QString::trimmed is not a substitute: it would also drop tabs and newlines, and the stored text would then differ from what the service keeps. I am moving the function into platform/convert.h under the platform namespace. Then I include that header and add a using declaration, so the existing call sites in this file stay unchanged.

The shared version has to keep the exact semantics. An empty string stays empty, an all-blank string becomes empty, and interior blanks survive. Any other local copies of this helper still need a look. A test should pin down that only spaces are trimmed and that tabs or carriage returns at the edges are preserved.